Moving between the editor's panes by keyboard (F6) with a screen reader is unreliable. When focus enters a pane where no control had focus before, it should land on the first list on show in that pane, so users can keep working without a mouse.

The left top view switches between a satellite grid, a terrestrial multiplex grid and a cable multiplex grid, depending on the source tab. The left bottom view holds the providers grid and the favourites tree. The channel view keeps its TV and radio lists. When the frame moves focus into a pane that has never held focus, Qt probably picks whatever comes first in the chain. That could be the tab bar or a grid that is hidden for the current source, which is useless to a keyboard user. A fixed focus proxy will not work, because which grid is on show changes with the tab. So I am giving each of the three pane classes a public MainList(). It returns the first list on show, checked each time it is asked.

In the top view I walk the satellite, terrestrial and cable grids and return the first one not hidden. If all are hidden, I fall back to the satellite grid so the result is never null. The bottom view's and the channel view's implementations still need writing. I still need to look at the frame's pane-cycling code, which must call MainList() only when the pane had no focused child before, so it does not override an earlier choice. Alongside this, the grids and the tree get accessible names and descriptions, and the bottom view gets a tab order that goes from providers to tree. A test should enter each pane with F6 after switching source tabs, check that the focused widget is the visible list, and check that every focusable control has a non-empty accessible name.